The meter options dialog accepts any character in the meter name and in the port device box. Both values are stored in Windows-1251: the name in the meters table, the device in the settings file. So a character outside that encoding, such as "é", can be typed and then cannot be saved faithfully. Both boxes should refuse such characters at input, the same way other settings boxes are meant to. The "по умолчанию:" placeholder should name the same default device that the serial code opens, not a separate copy of that rule that can drift from it.

Today TfrmBelOptions builds edtName with only a 30-character limit. It builds cmbDevice as an editable combo with no check on what is typed. Nothing stops a character that the Windows-1251 codec cannot encode from reaching the database or the settings file. The dialog also has its own static DefaultDevice(port). On Windows it returns "COM<port>", and elsewhere "/dev/ttyS<port-1>". That same rule is probably also needed wherever a port is actually opened, so the placeholder and the real default can disagree.

For the text boxes I attach the shared Cp1251Validator to edtName and to cmbDevice->lineEdit(). The login password box and the connection boxes get the same validator. The validator works per box, so every field rejects input the same way, and a refused insert leaves the text unchanged. Checking at OK time would mean extra messages and would leave bad text sitting in the box. I attach to the combo's line edit, because the combo is editable and the lineEdit is what the user types into. The prefilled "новый" name is plain Cyrillic and passes. The device values that showPortDevice loads from the settings file come from a file already in that encoding.

For the default device I delete DefaultDevice from the class and its header. The placeholder then calls serial::DefaultDeviceName(port), which lives with the serial port code. Any other callers of the old static function need checking; the BelSetup test is one of them and switches to the new name. The placeholder is still set only when the port number is valid. Tests should check that the placeholder equals "по умолчанию: " plus serial::DefaultDeviceName for port 2. They should also check that inserting text containing "é" into either box leaves it empty, while inserting a plain Cyrillic path is accepted.